When a flash configuration is wrong, the configuration reader prints its complaints with plain printf on standard output. These include a key with no value, a bad block_size, too many partitions, sizes that overflow, misaligned starts, or an unopenable file. The result is that refusals are mixed into ordinary output and cannot be separated, filtered or quieted. The same is true of notices such as a partition's crc32 being updated. These messages should go through the tool's common error, warning and diagnostic reporting, as the command handlers now do, with their wording kept unchanged.

Today the configuration loader reports everything through std::printf. That covers read_setting, read_partition_line, place_partitions, fill_partitions and flash_load_conf itself. A refusal like "error: \"%s\" has no value in %s", the block_size complaint with its NOR and NAND hints, the partition-count limit, and the total-versus-flash-size overflow all land on standard output. So does the crc32 update notice. Neither a caller nor a script can tell a refusal from normal progress text, and no verbosity setting can touch any of it. The command handlers that call flash_load_conf, such as cmd_merge and cmd_mkflash, are moving their own messages onto the shared reporting calls in util/report.h. If the loader is left alone, the first line a user sees on a bad config goes one way and the command's own summary goes another.

I want each message sorted by its role rather than routed through a single replacement call. The line that states the failure becomes rs::say_error. The follow-up advice becomes rs::diag, because it explains an error rather than being one. Examples are the "if flash type of target board is NOR FLASH" hints and "please check the config of %s". The crc32 update is not a failure, since the loader fixes the value and continues, so it becomes rs::warn. The lone blank line printed after read_lines also moves to rs::warn. It separates the loader's output from what follows, and as far as I can tell it mostly matters next to the crc warnings, so it should go to the same stream as them.

I keep the message text byte for byte, leading "error:" prefixes and odd phrasings included. Examples are "No more than %d the number of partitions." and the calloc message carrying "flash_load_conf" and 412. People and scripts may already match on that text. This change is about where the messages go, not what they say.

One edge case is the paths that call conf_fatal right after printing. These are the block_size check, the partition limit, the "can not auto meanwhile" case, the total-size, flash-size overflow and reserved-size checks, and the used-size check. As I understand it, conf_fatal ends the process, so whatever the reporting calls write has to be out before that happens. I still need to check in report.h whether say_error and diag flush. If they buffer on stdout they would be no worse than before, but if they write to stderr unbuffered the exit path is fine. The other return-false paths are simpler: flash_load_conf returns nullptr, and the caller prints its own refusal through cmd_fail_reported.

Elsewhere, the including file needs util/report.h. The command handlers that consume this loader are being converted in the same spirit. Their own "flash_load_conf return entry is NULL" and "mkflash error." lines become say_error. I am leaving flash_printf's table dump on printf, because that is real output and not reporting. I should still grep the rest of the loader for any std::printf I have missed.

A test should feed mkflash a few broken configurations and check what reaches each stream. The cases I have in mind are a key without a value, a block_size of something other than 0x1000, 0x10000 or 0x20000, one partition more than the table allows, and a partition whose used size exceeds its space. For each, the error text should no longer appear on standard output, should appear on the error channel unchanged, and the command should still fail. A config with crc32_enable and a stale crc should still load. Its update notice should be reported as a warning and not as an error.